The user's own messages are echoed in three places: the /msg echo into an open channel or query, plain typed text sent to a channel or query, and text sent in a DCC chat. Each place builds the "<nick> text" line itself. Incoming messages use the same format, so the echo can drift from it whenever the format changes. Every own-message echo should come from one shared rendering with incoming messages, so that all of them always look alike.

In MessageEcho, when the target channel or query window is open, I build a TOutLine by hand with kKindOwnMessage and ComposeLine("<%s> %s"). The plain-text path in the other file formats the same string once and wraps it for Channel, Query or Chat. RenderPrivmsg formats incoming lines with the same literal. That makes three copies of one format. The render module is getting a private MessageText helper and a public RenderOwnMessage(where, name, ownNick, text, chat), so the echo here should go through that call. I won't use ComposeLine directly here.

The fallback echo "-> *target* text" into the active window is a different format, so it stays as it is. The name in the line is still the target, and the kind is still kKindOwnMessage. RenderOwnMessage sets the chat field from its chat argument. I don't pass one here and let it keep its default. I still need to check that the default matches what the hand-built TOutLine left in chat before. A test should check that an open-window echo gives the same text, target and kind as before.